Alarm records in the JSON output write each file name through a plain path call. A name whose bytes are not valid UTF-8 cannot be read back reliably from that string. The output should carry a readable form of the name and also expose the original bytes, so consumers can recover the exact file.

Today `alarmMembers` uses a `place` lambda that writes `lot.FileAt(file).path` with `object.path(fileKey, ...)`, once for the alarm's file key and once for the raised one. I probably need to check what `object.path` does with a QString decoded from non-UTF-8 bytes. Whatever it emits, a consumer has no way to recover the original name. Instead I write the field as a string from `NativePath::Escaped(path)`, so it stays readable. When `NativePath::HexBytes(path)` is non-empty, I add a sibling key made from the file key plus "_bytes". That gives "file_bytes" and "raised_file_bytes", and a comment records this. Because HexBytes comes back empty for ordinary names, valid names produce no extra key and the output shape stays unchanged for them.

Tests should cover two cases. A plain ASCII or UTF-8 name must produce no "_bytes" key. A name with an invalid byte must produce both the escaped string and matching hex for each of the two file keys. Any schema documentation or consumers should probably be checked for the new optional keys.